The complex-entry code can read an instance document through its mapping, but it has no way to write one. An upcoming writer has to step over the same mapping declarations as the reader, with the same rules: what makes a particle optional, how a formMapping must open with its form, how deep nesting may go, and which errors are raised, with their text wrapped in angle brackets. Today those rules live only inside the reader's walk, so a writer would have to copy them. They should be shared, and reading behaviour must not change.

Today the structural helpers sit in the anonymous namespace of the mapping source. Raise wraps the text in angle brackets and throws QXXMLException. IsOptional treats only the exact text "0" of minOccurs as optional. FirstElementChild skips non-element children. WalkParticle decides what a declaration is by calling dom::NameIs against kElement, kChoice and kFormMapping in turn. ReadFormMapping finds the opening form by hand and checks it with ExpectElement. The depth guard is written inline at the top of WalkParticle. None of this can be reached from another translation unit, so a writer that walks the same declaration cursor alone cannot use it.

I will make these helpers static members of ComplexEntryMapping, next to GetAttributeIfElement and the other shared pieces, and declare them in the header. Free functions in a shared header would also work. Static members keep them grouped with the class that already holds what reading and writing share, and a derived writer can call them without qualification. Raise keeps its [[noreturn]] in the declaration, so the compiler still knows that code after a failed check does not run.

Three small pieces get pulled out, because the writer will need each one in the same form. The first is ParticleOf. It maps a declaration node to a Particle kind through a small table of element, attribute, choice and formMapping, and returns kOther for a non-element or any other name. WalkParticle then computes the kind once and branches on it, instead of repeating the name comparisons. That fixes the classification in one place for both walks. kAttribute is part of the enum now, although the reading walk still sends it to its final else branch as before. The second is FormOf, which wraps FirstElementChild plus ExpectElement against kForm. ReadFormMapping then starts from the returned element. The following sibling search starts from formDecl instead of the old cursor, and that is the same node. The third is CheckDepth, which holds the depth comparison against kMaxWalkDepth.

One edge case to watch is in CheckDepth. The old inline guard called Local(c) when i was null, and nothing stopped c from being null as well at that point. CheckDepth takes one node, and WalkParticle passes i when there is one and c otherwise. If that node is null, CheckDepth raises with an empty text instead of asking a null node for its name. The comparison stays strictly greater-than, so a walk at exactly kMaxWalkDepth still goes ahead.

Other parts change along with this. The header gains the Particle enum and the new declarations, and its comments describe the shared role. The file-local definitions go away so there is no duplicate Raise, IsOptional or FirstElementChild. IsElement, AsElement, Local and DeclNameIs stay local, because only the definitions here use them. The writing side will add its own error codes and value-to-text conversion, but those belong to the other files.

Tests should show that reading is unchanged. A required element declaration with no matching instance should still raise kErrRequiredAbsent with the name in angle brackets. A minOccurs of " 0" or "00" should still count as required. A formMapping whose first element child is not form should fail the same way as before. Nesting past the depth limit should raise kErrUnexpectedElement naming the instance node, or the declaration when the instance is exhausted. Choices and nested formMappings should still produce the same record tree.